The tests for the sale-entry window's hold (F8) and recall (F5) keys leave two behaviours unchecked. First, if a cashier starts a new document after holding one, scans a line, and then recalls the held order, that unscanned-in-progress document must not leave its line behind in the lines table. Second, the number of documents per day is capped at 9999. Holding the 9999th document of the day must still keep it as held, tell the operator "每天录入不可超过9999单！", and close the window instead of carrying on. Both need pinning down so they do not regress.

The existing hold test in this suite holds XS201005040001 with F8 and checks that the window starts a fresh, empty document. It then recalls the held order with F5 and checks that it comes back in mode 修改 with its three lines and member 张三. It never puts anything into the fresh document before recalling. That is exactly where lines can be orphaned: a line scanned into XS201005040002 is written to xsglc as it is entered, and the recall replaces the document on screen. So I set a member code, scan one barcode into the new document, recall, and assert that xsglc has no rows for XS201005040002. While I'm here, I also set the line grid's current row to 0 before the entry screenshot, so the picture probably doesn't depend on where the cursor happened to land.

The day cap needs its own test. I seed xsglz with a document numbered XS201005049998 dated 2010-05-04, so the window opens on XS201005049999. Then I fill in the handler, scan a line and press F8. The test asserts the exact message text through the Counter's message recorder. It also asserts that the window goes away and that one xsglc line carries bj='yz', which is probably the mark of a held line, so the hold itself still happened.

Because the window closes itself, I can't keep it on the stack the way the other tests do. I create it on the heap and watch it with a QPointer. QTRY_VERIFY on the pointer then waits for the deferred close and deletion to complete instead of checking too early. This probably relies on the window deleting itself when it closes, which I still need to confirm in the window code. If it doesn't, the test has to check visibility instead.